Spawning particles takes a long run of positional arguments: x, y, z, scale, pitch, yaw, speed, kind and a trailing 1. At call sites it is easy to swap or miscount them. Callers should name only the fields they set and leave the rest at sensible defaults.

In Player4LargeTama2::Update the dust thrown behind the creature is spawned by passing position.x, position.y and position.z separately. After those come 1.5f, the pitch, the yaw, 0.1f, kParticleSparkShrink and a bare 1. Nothing at the call says which float is scale and which is speed. Elsewhere this shape is worse, with rows of zero placeholders, and ThunderEffect and ShockWaveEffect share the same form. I am moving this site to ParticleEffect::Spawn taking a designated-initializer struct: .at = position, .scale, .pitch, .yaw, .speed and .kind. Every value here is explicit, so nothing relies on defaults. The trailing 1 disappears, probably because it becomes the struct's default, and that is worth confirming.

The comment says the pitch and yaw draws happen in that order. They are already computed into locals before the call, so RandomInt ordering is unaffected. Other callers, the effects tests and the SpawnUnitScale helper all change alongside. The tests should pin down that omitted fields default to a scale of 1 and zero angles and speed.